Converting many small files from the window is slow and jittery. Each file's engine call goes through a fresh task on Qt's global thread pool with its own event loop. The window also handles events and repaints after every single file. Memory freed by a finished run is kept by the C library while the window stays open. Batch runs from the window should keep up with the engine and stay responsive to Stop, with no cost per file. The guarantee on exit stays: a call in hand still finishes and leaves complete output or none.

Today, `RunWhileHandlingEvents` takes only the work. For each call it starts it with `QtConcurrent::run`, watches it with a `QFutureWatcher`, and, unless the work has already finished, runs a nested `QEventLoop` until the watcher reports finished. It then calls `waitForFinished` so that an application exit does not abandon the call. That is a thread-pool hop, a watcher and a loop for every file. On top of that, `yield()` calls `handleEvents` on every file, and the label and progress updates repaint immediately. For runs of many small files this overhead dominates. I want one thread for the engine calls of a sequential run, started lazily at the first call and owned by the host as `engineThread_`. `RunWhileHandlingEvents` will take that thread's pool and a waiter. It submits the work, sets an atomic flag when the work ends, and loops on `waiter.wait()` until the flag is set. The pool's completion callback wakes the waiter. The host exposes an event-loop waiter through `workWaiter()`, so the parallel pass can reuse it instead of sleeping, and falls back to a blocking waiter when the host has none.

The exit case must still hold. The loop keeps waiting on the flag even if the application quits, so the existing test only needs to build the waiter and a one-thread pool. `yield()` handles events only if at least 15 ms have passed since it last did. Label and progress updates are held and shown before prompts and activity changes. A test must therefore wait for the label to hide at the next repaint. After a run I'll call `malloc_trim` on glibc.